In the packing list, pressing Tab from the category list into the item list leaves no item holding the keyboard focus. Pressing space then does nothing until the user first presses an arrow key. Tabbing in should put the focus on the first item, or on the item the program has already selected, so that space toggles its tick straight away. This matters for keyboard-only users.

At present the test gives the list focus directly with items->SetFocus() and presses Down twice before space ticks Socks. That hides the real problem. When focus arrives by Tab from m_comboCategory, the list view can have a selected item with no LVIS_FOCUSED state, or no focused item at all. Space acts on the focused item, so it does nothing. The fix probably belongs where the items list gains focus, likely a focus notification or handler in the packing page; I still need to find it. When no item is focused, it should give LVIS_FOCUSED to the selected item if there is one, otherwise to item 0. Making space act on the selection instead would leave Down starting from the wrong place.

The test should tab in from the combo and check that focus is on the list and GetNextItem(-1, LVNI_FOCUSED) is 0. Space should untick Passport, then Down and space should tick Socks. A second case clears selection and focus, selects item 2 only in code, tabs in, and expects space to tick Towel. Afterwards item 1 gets selection and focus back so the later save and screenshot steps see the state they expect.